The shared instance's control socket answers only two calls today: first_hop_timeout and destination_data used/retain. Every other call is closed without a reply. The reference stack's tools (rnstatus, rnpath, rnprobe, rnid) rely on calls such as interface stats, path table, next hop and path drops. Run against this shared instance, they fail with a traceback instead of showing anything. I want the instance to answer those calls in the forms the reference tools read. Any other call that is a valid msgpack map should get nil, not a closed connection, so the tools work against this stack.

Right now RpcServer takes a Handlers struct with two fixed callbacks, first_hop_timeout and destination_data. The session code picks the call apart itself. It pulls out "get", "destination_data" and "destination_hash", turns the hash into bytes with as_bytes, and replies only when one of those two shapes matches. Reticulum::start_rpc fills in the struct with lambdas over _transport and _known. Any other call gets no reply at all. A reference client waits for a reply to every call, so a closed connection shows up as a traceback in the tools.

Adding more fields to Handlers for each new call would bloat the struct and keep the call parsing inside the server. Instead I'm splitting the two jobs. RpcServer will only speak the wire protocol and pass each decoded map to one Handler, a function that takes a msgpack::Value call and returns a msgpack::Value. A new RpcResponder will own the call vocabulary and answer from Transport and KnownDestinations. That keeps the handshake and framing code free of knowledge about the tables, and the responder can be tested without a socket. If there is no handler, or the handler throws, the server answers nil and logs the error. The client still gets a reply that way.

The responder needs data the current interfaces don't expose. Transport gains path_table(), a locked copy of the whole table in hash order, for path_table, drop all_via and next_hop_if_name. KnownDestinations gains retain_identity, which marks RETAINED every entry whose public key hashes to the given identity hash, for identity_data retain. interface_stats has to walk the interfaces and report name, short_name, hash, type, status, mode, clients, bitrate and the rx/tx counters. Spawned interfaces also need parent_interface_name/_hash. That pulls in the local, pipe, tcp and udp interface headers and local_router. I still need to check which interface accessors are actually thread-safe. answer() may run on the RPC thread while the transport runs elsewhere, so it may only touch the thread-safe parts.

Some calls have no backing state here, and I'll answer them honestly instead of inventing data. rate_table is an empty list. packet_rssi, packet_snr and packet_q are nil. blackholed_identities is an empty map and is_blackholed is false. blackhole_identity returns false and unblackhole_identity returns nil. drop announce_queues returns nil. next_hop_if_name returns the string "None" when unknown, because that is what the tools print. path_table filters by max_hops only when it is an int; nil means no limit. Hashes go out as bin, names as str, times as float64 unix times and counts as int, matching the reference. Calls that are not msgpack, or not a map, are still closed without a reply, and so are clients that fail the handshake or stall.

While I'm in the framing code, write_message only writes a 4-byte length. I'll add the wide form: -1 followed by an 8-byte length when the body exceeds 0x7fffffff. A large interface_stats or path_table reply should then frame correctly. start_rpc becomes a shared RpcResponder captured by the handler lambda. That way the responder lives as long as the server's handler does.

Tests should pin down several things. An unknown call map gets nil, not a closed socket. A throwing handler still yields nil. first_hop_timeout still returns a float, and destination_data used/retain still return bools. path_table respects max_hops. drop path returns true only when a path existed, and drop all_via counts only paths through that next hop. identity_data retain reports true only when some known key matches. next_hop returns nil and next_hop_if_name returns "None" for an unknown destination. A body over the 4-byte limit is framed with the -1 prefix.